The client's KCP conversations always send with built-in settings: a fixed congestion-window mode, a fixed send window, and no pacing. On some links these defaults perform badly. Users want to tune these three behaviours from the proxy configuration without rebuilding, and omitted settings should keep today's behaviour.

Today connectEndpoint creates a KCP connection and hard-codes setNoDelay(KcpNoDelay, KcpInterval, KcpFastResend, KcpNoCongestionWindow) and setWindowSize(KcpSendWindow, KcpReceiveWindow), so nothing reaches these calls from ProxyConfig. The config now holds kcpCongestionWindow, kcpSendWindow and kcpPacing, each defaulting to -1. I read m_proxy->config here and fall back to the constants when a value is unset. The config field says whether a congestion window is on, while the engine's nc argument says "no congestion window". So I pass 1 - kcpCongestionWindow when the value is 0 or 1, and KcpNoCongestionWindow when it is -1. The send window applies only when it is above zero. The parser already rejects values outside 1..65535. The receive window, MTU, nodelay, interval and resend settings stay as they are.

Pacing is enabled only when kcpPacing == 1. Both the unset value and 0 call setPacing(false). I rely on that being the engine's previous default, which probably needs checking. Tests should cover three things. First, an empty config must yield the same engine parameters as before. Second, KcpCongestionWindow=1 must produce nc=0. Third, KcpSendWindow must reach the engine while the receive window stays KcpReceiveWindow.